When the history file cannot be opened at start (for example a read-only file, which can still be listed and read), the user gets the start notice with its reason and then the same complaint again for every point not kept. Tell it once.

Today the constructor wires `recorder_->onNotKept` straight to `tell`, so every point the recorder fails to keep raises a message. The store is built with `&startNotice_`. When it cannot open the file, it probably fills that notice with the reason.

After that, `usable()` is false and every recorded point fails the same way. Each failure tells the user again what the start notice already said. With read-only files of older schemas now being read rather than abandoned, this case is more likely to come up during an ordinary session.

I capture `!store_->usable()` once, at construction, in the lambda as `toldAtStart`, and drop the message only then. I don't re-check `usable()` on each call. A store that opened fine and fails later, for instance a full disk or a lost lock, has not told anyone yet, so its messages must still reach the user. The store's own `onNotice` stays as it is.

A test should pin two things. A program history over an unusable store records a point without a second notice. A usable store whose insert fails still tells.